When someone hands the view-factor reader the wrong kind of file, such as a mesh or a log, the error only says the patch count exceeds what the file holds. That is cryptic. The message should say plainly that the file is probably not a view-factor file, or is a damaged one. This saves users from chasing a bogus count.

In kfl_kvfm_read, after in_int reads the patch count, one branch catches both a negative count and a count greater than bytes_left(in) / 4. It builds one message that picks its ending with a ternary. The format has no magic mark, so a text file read here turns its first four characters into a count in the hundreds of millions. That lands in the "exceeds what the file holds" case, and the user sees only a huge number with no hint of the real cause.

I'll split the branch in two. The negative case keeps its own plain message, "is negative". The oversized case gets a prefix that names the likely cause, "not a view-factor file (or a damaged one)", while still giving the count. I'll also add a comment explaining why a wrong file shows up at this point. Both branches still set ok to false. The face_bound check after them stays as it is.

Tests should pin down three things:
- a short ASCII file gives the new prefix;
- a negative count still gives only "is negative";
- a truncated but real file also takes the new wording, which is why the message says "or a damaged one".

Any test that matches the old oversized-count text probably needs updating.